The timetable point code fetches its language texts by bare numbers: 9000, 9020–9031 and 9120. These are used for the point listing written by Tp_WriteText and for the progress message shown while copying to the clipboard. A reader can't tell which text a number stands for without opening the language file, and a mistyped number fails silently by showing the wrong text. The other modules are moving to named text ids. The timetable points should do the same, so each call site says which text it means. The written output and messages must stay exactly as they are.

Right now Tp_CopyToClip calls Msg_InfoUpdate(Lng_GetText(9120)), and Tp_WriteText is full of literal ids. These are 9000 for the count line, 9020 and 9021 for the point name and position, 9023/9024 for rules or no rules, 9025/9026 for no schedule or schedule, 9027/9028 for cell count and cell index, 9029 for the capacity/queue line, 9030 for the queue-reset label and 9031 for "none". Some go through Lng_GetFormat with a type string ("i" or "ii"), and some go through Lng_GetText. Nothing is wrong at run time. The problem is readability, and that nothing ties a number to its meaning.

The logical-point and stop code, and the layout report, are getting the same treatment with names like LOGP_TEXT_POINT and HST_TEXT_STOP. So I'll follow their convention: an anonymous enum of TP_TEXT_* constants in the timetable point header, next to the existing enum holding TP_MAX_ID and TP_MAX_CELLS. Each constant keeps its current numeric value, so the language files need no change. I'll give each name the role it plays at the call site: TP_TEXT_COUNT, TP_TEXT_POINT, TP_TEXT_POSITION, TP_TEXT_RULES, TP_TEXT_NO_RULES, TP_TEXT_NO_SCHEDULE, TP_TEXT_SCHEDULE, TP_TEXT_CELLS, TP_TEXT_CELL, TP_TEXT_QUEUE, TP_TEXT_QUEUE_RESET, TP_TEXT_NONE and TP_TEXT_COPYING.

One alternative is a strongly typed enum class. That would need casts at every Lng_GetText call and wouldn't match the sibling modules, so a plain enum it is. Another option is per-file static constants. But putting the names in the header lets the dialogs or other code that shows the same texts use them later. 9022 is skipped in the current code, so I won't invent a name for it.

The edge cases are mostly about not changing behaviour. The format strings passed to Lng_GetFormat have to stay "i" for TP_TEXT_COUNT, TP_TEXT_CELLS and TP_TEXT_CELL, and "ii" for TP_TEXT_QUEUE. That's because the lookup probably checks the placeholder types against the language entry. The two-text line for name and position is only re-wrapped, and its arguments and order stay the same. The conditional paths must also map exactly as before: the rules branch on p->WordCount, the schedule branch on ScheduleLength >= 3, and the "none" fallback when no reset time is set. Swapping SCHEDULE and NO_SCHEDULE here would be an easy mistake, because 9025 is the "no" case and 9026 the positive one, which is the reverse of the rules pair's order.

I should search the rest of the project for other uses of these same numbers, such as a dialog or the paste routine. I can switch those to the names too, or at least check that they mean the same text. The paste path in Tp_PasteFromClip may have its own progress message, which still needs a look.

For testing, the strongest check is that Tp_WriteText produces byte-identical output before and after. I'd run it on a layout with several points: one with extra cells, one with reset times and one without, one with rules and a schedule, and one with neither. That covers every branch, and it should be run both with and without withInfo. A compile-time static_assert on a few of the constant values, or a simple check that each enum equals its old number, would pin the mapping so a later edit can't drift. Copying a box that holds timetable points should still show the same progress text.